Controls in the plugin editor have no visible tooltips at the moment, or none drawn in the theme's look that scale with the rest of the interface. Tips should appear after hovering, match the theme, scale with the editor, and never cover dialogs opened later.

Right now the editor's constructor sets up the button underlay and a mouse listener, but nothing shows tooltip text. A plain desktop TooltipWindow would float as its own top-level window. It would not follow the editor's rescaling, and it would be drawn above everything. So I am giving the editor a TooltipWindow member, built with a null parent and a 700 ms delay, plus a KexTooltipLookAndFeel member. I declare the look-and-feel first, so it is destroyed after the window that uses it. I set the window's look-and-feel and turn off always-on-top and opacity. Then I add it with addChildComponent, so it stays hidden until a tip shows and then comes to the front by itself. Because it is not always-on-top, dialogs opened afterwards stack over it.

In the destructor I hide any open tip and clear the window's look-and-feel before the editor clears its own. I am also adding a getTooltipWindow accessor, probably so other code can dismiss or reposition tips. A test should check three things: a tip appears over a control, it scales with the editor, and a later dialog covers it.